Today, showing an account's status means reading and decoding its whole stored snapshot, even when only a small summary of it is needed. Each account row should also keep a compact summary of its current snapshot, so statuses can be read from that summary alone. Existing stores must keep working. A store in the oldest layout and one in the current layout should both be brought forward when opened. The upgrade has to happen in a single transaction, so a failure leaves the file as it was. Stores written by a newer schema must still be refused.

Right now a ProviderAccount row has the account columns plus a single derived blob, trendData, and kSchemaVersion is 2. verify() reads user_version. When it finds kOneBlobHistoryVersion (1), it calls migrate(), and migrate() opens a transaction, moves the per-account history blobs out into their own rows, renames the new table into place, sets user_version and commits. Any other version that is not 2 gets refused. The current snapshot lives only in snapshotData as an encoded blob, so anything that just wants a summary of the status has to decode the whole snapshot.

I want a second derived column, snapshotSummary BLOB, next to trendData, holding an encoded SnapshotSummary. That makes a new layout, schema 3, with 2 becoming kWithoutSummaryVersion. createTableSql gains the column. The row codec has to select, insert and update it. Its type offsets move by the number of derived columns, and a summary of the wrong SQLite type is dropped the same way trendData is. The fuzz harness tables need the column as well. load() puts row.summaryData into the account's m_summaryData, and writeAccount binds account.summaryData() alongside the trends.

The migration now needs to handle two starting points. I considered writing a separate function for the 2→3 step, but both paths have to finish identically: fill in summaries, bump user_version, commit, all in one transaction. So migrate() takes the version. The existing history-moving body moves into moveHistoriesToRows(fail), which reuses the caller's fail lambda and no longer sets the version or commits itself. For version 2 there is no table rebuild, just ALTER TABLE ... ADD COLUMN snapshotSummary BLOB. For version 1 the rebuilt table comes from createTableSql, so it already has the column. After either path, a shared step computes the summaries.

That step selects pk and snapshotData only where typeof(snapshotData) = 'blob', in pk order. It decodes each one with decodeSnapshotWithoutSeries, because the series are not needed for a summary and decoding them would only cost time. It encodes SnapshotSummary::of the result, or an encoded nullopt when decoding fails. I collect every summary before writing any of them, so the forward-only SELECT is never reading while UPDATEs change the same table. Then one prepared UPDATE per pk runs, with probe() reporting progress under "summaries". Rows whose snapshot is NULL or some other type are not read and keep a NULL summary, which the loader treats as absent. Any error in the loop or at commit goes through fail, which rolls the transaction back. The ProviderAccountKept handling from version 1 is unchanged; those rows stay outside the main table and get no summary.

Edge cases I care about: an undecodable snapshot still gets a definite "no summary" encoding rather than an error, so one bad row cannot block the upgrade. Schema 4 must now be the version that is refused as "another version". The check `*version != kSchemaVersion` handles that as long as the constant moves.

Tests: the existing migration and round-trip tests should expect user_version 3. The foreign-file test should forge version 4 and expect the "(schema 4)" message. A new test should start from a version-2 store with real snapshots and check that the migration stores summaries inside one transaction. It should also check that statuses can be read from the summary alone, without the snapshot being decoded.